Today, when CREATE INSTANCE or a DDL change has already been accepted by Spanner but waiting for it to finish fails, the client returns a plain error. The caller cannot tell a rejected change from one that may have been applied. A failed wait should say that the outcome is unknown, and the operation's own error should still come back as it is.

The CREATE INSTANCE branch in ParsedQueryWithParams and ddlQuery both call WaitForOperation and pass its error straight back. That error can be the operation's own failure, or a lost connection or a cancellation that happens while polling. Once CreateInstance or UpdateDatabaseDdl has returned an Operation, the service has the change. A failure during the wait therefore does not mean the change did not happen, but the caller gets the same bare error either way and may retry something that already took effect. I'll add a private awaitChange(what, op, context) that uses AwaitDone. A wait failure gets wrapped with ChangeWaitError naming `what` ("instance creation", "DDL change"). An operation that finished with an error returns that error unchanged. Both call sites switch to it.

In ddlQuery I keep the second SetDatabaseSchema(nullptr) after the wait, because a read during the change may have cached the old schema, and only then return the status. Tests should cover three cases. First, a cancelled or failed poll after the change is accepted gives an "outcome unknown" error. Second, an operation that finishes with an error returns that error unwrapped. Third, a failure before the operation is returned stays as before.